While a preset load holds the engine, incoming MIDI is handled badly. Only notes and all-notes-off survive; sustain, pitch bend, RPN/NRPN steps, pressure and program changes are dropped. The notes that do survive lose their place relative to those messages, so a note released under sustain can hang or play wrong. All MIDI that arrives during a load should play afterwards, in arrival order. An offline export should also not render silence while a load runs, so its result does not depend on machine speed. A host that repeats an unchanged sample rate should not change the sound.

Today `LitEvenementMidi` checks `Direct()`. When a load holds the engine, it queues note on/off and the all-notes controllers 123 to 127 with `EnfileNote`, and returns without doing anything else. Everything else is lost: sustain (64), bend, channel and key pressure, RPN data entry, and program changes. `processEvents` also gives the engine back when `chargeur_->EnAttente()`, so a load that is only pending behaves like one that is running. Because the surviving notes go into the position-sorted note queue and the controllers vanish, a note-off sent while sustain was held can no longer be matched to that sustain state. The order the sender meant is lost.

I want every channel message that cannot be applied now to wait in a ring, kept in arrival order. The header already has a `FileMidiDifferee` with `Pose`, `Premier`, `Retire`, `Vide` and counters for merged and lost messages. I will split the switch into an `AppliqueMessage` that takes a position, where `kImmediat` means "play now through `TraitEvenementDirect`", and route note placement through `PlaceNote`. A message waits when the callback is not the audio one (`sAudio`), when the engine is not direct, when the loader is busy, or when the ring is not empty. That last case matters: a message must not overtake earlier ones that are still waiting. When the ring drains, I first call `DistribueNotes` with a time beyond any position, so notes queued before the load still play before the ring does. Then I reset the queue and apply messages one by one. A program change inside the ring starts a new load, so I stop at `ChargeurOccupe()` and leave the rest for after that load. Draining happens at the start of `processEvents` and inside the render block, after `AppliqueAttentes`.

The MIDI constants are also needed by the tests and the fuzz seeds, so I move them into a shared codes header instead of keeping them local. I read the status byte as `uint8_t`, and I drop system messages and stray data bytes before the channel filter. `activiteMidi_` now lights up for any channel message, including one that has to wait.

Offline rendering currently outputs silence whenever a load is pending, so an export's content depends on how fast presets load. I will ask the host for `audioMasterGetCurrentProcessLevel` on every block, because an export can start at any time. Offline, I wait on `chargeur_->AttendFin` with a bounded timeout and retry the block. If the wait times out, I record that load's `Termines()` count in `chargeAbandonnee_`, so a stuck load is given up on once and not waited for on every block. Real-time behaviour stays silence. Splitting `Traite` into `EssaieBloc` and `RendBloc` makes this retry loop readable.

Every `setSampleRate` call that gets hold of the engine sends `kFrequenceEch`, and each one cuts voices and runs modules, so a host that repeats its rate changes the sound's history. I will send it only when the clamped value actually differs. Because of that, a restored sound must also start from a fresh engine. I will add a reset that reinitialises the engine, re-sends the initial rate and clears the shell's playing state (note queue, host position, tempo, transport, button latches). `initProcess` will share that state reset. I still need to check where restore paths should call the engine reset.

Tests should feed, while a `PriseMoteur` is held, a note, sustain, note-off, bend, RPN steps and channel pressure. They should then confirm that nothing reaches the engine during the load, and that after one block everything arrives in order, with the final bend and the bend range set. A program change followed by a bend and a note should show the note arriving after the reload. A fuzz seed should cover the same phrase with and without a held engine.